The batch trace's vector kernels can only ask the element catalogue for a surface's shape. They cannot learn a gradient-index rod's profile. So rays through a GRIN rod, and refraction from a surface into one, cannot be handled by kernels. The catalogue should expose a rod's profile so these cases can be vectorized.

Right now TElementKind only offers kernelShape, which describes the sag formula of a surface traced by kernels. A kernel refracting into the next element only finds its index through constantIndex, which covers constant-index media. A TGrinRod has a radial profile with constants n0, g, h4 and h6, and no kernel can read it. I'll add a second optional callback beside kernelShape that fills a RodProfile and returns true when the element is exactly a kind whose profile the rod kernel integrates. RodProfile is forward-declared next to KernelShape in the header. I'm keeping it out of KernelShape because a rod is a medium and not a sag formula. Its own struct keeps the "others stay unset" shape union clean.

The callback is empty for every other kind, so callers have to check that it is set before calling it. The GRIN rod entry fills all four constants. A new enteredIndex helper tries the rod profile first and falls back to constantIndex, and it sets rod=false on that path. Tests should check that a rod placed after a surface reports rod=true with its exact constants. They should also check that a plain medium still yields its constant index. A subclass of TGrinRod should probably not match, because the lookup goes through exactKindOf.